The audio output takes about 159 ms from writing a block to hearing it. That is longer than the 150 ms a learner should have to wait to hear a change they make. I want the write-to-sound delay brought under 150 ms. Two things must still hold: a short stall of the feeding thread should play on from the server's queue without running dry, and a tick that runs a little late should still sound on its beat.

Today PulseWaveDevice asks the server to keep kTargetLength = 1450 samples queued (132 ms, so the rate is probably about 11 kHz). It refills in kRefill = 110 sample steps (10 ms) and reports kLatency = 1750 samples (159 ms). The latency has to exceed the queue as counted from what is heard now. The gap between them, about 25 ms, is how late Timer::tickMoment lets a tick run. To get under 150 ms I can shrink the margin, shrink the queue, or both. Cutting only the margin would leave too little slack for late ticks. Cutting only the queue while keeping 10 ms refills costs stall tolerance, because the queue can be nearly one refill step short of full when a stall begins.

So I halve the refill step to 55 samples (5 ms). That keeps the queue closer to its full length, which is what a stall draws on. It lets me lower kTargetLength to 1400 (127 ms) while losing less protection than the raw numbers suggest. kLatency then becomes 1640 (149 ms), leaving roughly 22 ms of tick slack, up to 27 ms just after a refill. The cost is that the server asks for data twice as often. The 10 ms floor above the real queue and the kLatencyLimit cap are unaffected. The comments need to explain the new trade-off. A test should pin kLatency below 150 ms at the device rate and above the target queue. It should also probably check that a feeding stall just under the queue length, less one refill step, still plays through without underrun.